The chat's published catalogue is built from a view of the document that does not say who is looking or that the viewer takes part in calls. Operations that depend on the current user or on call participation may come out wrong or missing. The catalogue should be what the chat's person Ann actually sees.

Right now ChatPeer::publish builds its resources from chat::agent_view(doc_, "Ann") as it is and passes that to chat::catalogue. The view names Ann as the agent, but current_user is probably left at its default and acts_in_calls is false. Anything in the catalogue that depends on "me", such as the current user's own records or call actions, is then computed for nobody. I will take the view into a local, set current_user to kAnn and acts_in_calls to true, and then build the catalogue from it. I prefer this to changing agent_view's defaults, because other callers may rely on a plain view, and this peer is the one that knows it acts as Ann in calls.

The survey loop and the PublishedRoute assembly stay as they are. A test should publish the catalogue and check that Ann-specific and call operations appear, and that two publishes of the same document produce the same operation list. The deterministic ordering changes elsewhere help with that second check.